The drag-tool tests for Tile, Checkerboard, Framed and Rows Columns build on one test fixture, and Soft center builds on another. Each fixture has its own names for the same checks: "no errors came back" and "a piece of this size sits centred here." That means two base classes to learn, two vocabularies, and helpers that could drift apart. I want every drag-tool test to share one fixture with one set of names, so a new test reads the same whichever tool it covers. No test's meaning should change.

Today the Tile test derives from GridFixture. It calls ExpectAllResultsZero after a drag and EXPECT_CELL to check that an object of a given width and height sits centred at a point. The Soft center test derives from RunsFixture and already uses EXPECT_PIECE for the same kind of check. So the two fixtures probably overlap in Drag, Path, TopLevelArt, ArtAt and G(), and differ mainly in naming. I am folding both into a single DragFixture that keeps the one macro name EXPECT_PIECE and the clearer ExpectNoErrors. Renaming the macro in one fixture so it matches the other would still leave two base classes. A fresh shared header is simpler than making one of the old fixtures include the other.

In this file the change is mechanical. I swap the include and the base class, replace the one ExpectAllResultsZero call with ExpectNoErrors, and turn the two EXPECT_CELL loops into EXPECT_PIECE. The arguments keep their order (centre h, centre v, width, height), so the expectations stay the same. Tile has no SetUp override here, so nothing else changes. Tile's own helpers, Triangle and ExpectCorner, stay in the subclass. I still need to check that ExpectCorner only uses members that DragFixture provides. The Checkerboard, Framed and Rows Columns files get the same treatment, including their SetUp calls, which now go to DragFixture::SetUp. Soft center only changes its include and base and gains one new symmetry test.

Before I drop the old check, I need to confirm that ExpectNoErrors checks at least what ExpectAllResultsZero did. That means every recorded result is zero, not just the final one; otherwise the tests quietly get weaker. EXPECT_PIECE also has to report the failing coordinates as usefully as EXPECT_CELL did. After that, the whole suite should pass with the same counts as before.